The file of recent rows is now kept with a write-ahead log, so a run that is killed can leave its committed rows only in that log, with an index file beside it. The tests here still assume the old rollback journal and never check what becomes of such rows. Whatever the next run finds, each row in the log should reach the history database exactly once, with logging carrying on. This should hold when the file is intact, when the log's index is garbage, when the file itself is garbage, or when another program's database sits in its place. In that last case the foreign database must be set aside unchanged and must not have the log replayed into it. Garbage where the log belongs must not cost any rows.

The fault tests in this file were written for a recent-rows file with a rollback journal. In `LoggingGoesOnAndKeepsWhatItHolds`, the file kept aside is found by scanning the `db` folder for a name holding the kind and skipping names that end in "-journal". With a write-ahead log, a kept-aside file can bring "-wal" and "-shm" companions with it. Those also hold the kind in their names, and the loop keeps the last match it sees, so it could return a companion instead of the database and then run `SELECT x FROM notes` against the wrong file. The library now offers `IsCompanionPath`, which covers every companion suffix. I am moving the scan into a helper, `FileKeptAsideAs`, that returns the first non-companion match, so the new tests can use it as well.

The larger gap is a killed run. Once the file is in WAL mode, committed rows can stay in the log and never be checkpointed into the main file. To stage that, I open a writer and commit ten seconds of rows, which is 60 rows, and assert that the "-wal" file is not empty. I then copy the file, its log and its index while the writer still holds them, and close normally. Next I empty `history` in the database, as though the killed run had never folded anything, and move the copies back into place. One case function per scenario then alters what was left behind, and a fresh writer opens, commits two more seconds and folds. The checks are that the history table holds 72 rows over 12 distinct stimes, that no row appears twice, that the number of notices matches the case, and that `SetAsideFilesToFold()` comes back empty, meaning no set-aside file is left pending. That last check is why the test needs the SetAsideRows header.

The cases are set out with care. Leaving the files alone and putting garbage in the "-shm" index should both give silent recovery, because the index can be rebuilt from the log. Putting garbage in the main file should still recover every row in the log and give exactly one notice. Copying another program's database over the file, with the killed run's log still beside it, should give one notice, and a file named with "-recent-foreign-" should still return "keep me" from `notes`, which shows the log was not replayed into it. I build the garbage from a fixed arithmetic sequence of 40000 bytes, so that it matches no SQLite header and is the same on every run.

Garbage where the log belongs gets its own test in `DamageBeforeAFold`. I checkpoint with TRUNCATE first so that all 60 rows are in the main file. I copy only that file, empty history, restore the copy and write garbage to "-wal". The next open must not treat this as a log, whether by replaying it or by giving up on the file. The fold should still end with 72|12 and no row twice.

The case functions take both the recent path and a spare path, because the foreign case builds its database with `MakeOtherDatabase` and renames it over the file. I keep that signature the same for every case even where it goes unused. The killed-run files are moved into place with a rename rather than a copy, so no stale copies are left behind.

Elsewhere, the companion lists used in the other suites need the same change away from "-journal". Tests that held the file open for reading now stop it with a write lock, since readers no longer block commits under WAL. Those belong with the library change, and I will check them there.